Snapshot BMP files come out looking transparent in viewers that treat a 32-bit pixel's fourth byte as alpha, ImageMagick among them. The renderer leaves that byte at 0, and the BMP writer copies it as it is. Saved snapshots should always be opaque, whatever the picture buffer holds in that byte, so they display correctly in every viewer.

Right now SaveBmpFile writes the rows bottom-up and copies each row of the picture verbatim. The fourth byte of every pixel therefore keeps whatever the renderer put there, which is 0. Qt probably ignores that byte for this header and loads the file fine, but alpha-aware readers show the picture as transparent. I'd rather force the byte to 0xFF as each row is written than change the renderer. Other paths, such as GetPicture for printing and preview, have the same problem and get the same fix separately. Setting the byte on every fourth position of the stride keeps the file's size and headers unchanged.

The existing test in SnapshotFiles compares the file's rows byte for byte against the source picture. Once the writer forces that byte, the comparison has to expect it too. So the expected rows become the picture's rows, still in reversed order, with every fourth byte set to 0xFF. That pins down both the bottom-up order and the opaque byte, whatever the source held there.